The main form still treats the throttle, brake and clutch panels as three separate copies of the same code. The settings dump on the Debug page, the pedal selector for raw limits, showing the advanced buttons in service mode, and refreshing the slider labels after the brake calibration constant changes all spell out each pedal's controls by name. When a control or a pedal changes, every copy has to be edited by hand, and one is easy to miss. These spots should work for all pedals the same way, and what the user sees should not change.

Right now DumpSettingsToDebug calls AppendPedalLines three times, with the prefixes "TrPedal.", "BrPedal." and "ClPedal.". It then makes six ShowStoredIndex calls on named combo boxes such as TrFSValue and BrSSValueBox. SelectedDebugPedal maps the selector's index 0, 1 and 2 to the throttle, brake and clutch through a switch, and any other index gives nullptr. ApplyServiceMode shows TrAdvButt, BrAdvButt and ClAdvButt one by one. BrCalEditKeyUp calls BrRangeSliderChangeLeft and then BrRangeSliderChangeRight. The header already has a per-pedal record, ControlsOf(pedal), and the model has Link.Model.Pedal(pedal), so the per-pedal copies in this file can become loops over kAllPedals.

The header now makes ControlsOf return a const reference into a stored array of control records. Each record also carries a dumpPrefix. That lets the dump loop take the prefix and the two stage boxes from ControlsOf(pedal), and the object from model.Pedal(pedal). The dump order goes from all three pedals' lines followed by all six ShowStoredIndex calls to one block per pedal: its lines, then its two ShowStoredIndex calls. Those calls only set combo boxes, so the memo text should come out the same, assuming kAllPedals is ordered throttle, brake, clutch. I need to confirm that ordering, because the selector also depends on it. I considered keeping the switch in SelectedDebugPedal. But indexing kAllPedals, with a bounds check that sends a negative index or one at or past the size to nullptr, keeps the selector tied to the same list. It also keeps the "no selection" case (currentIndex of -1) returning nullptr as before. I will add a comment that the selector lists the pedals in kAllPedals order.

The six Tr/Br/Cl RangeSliderChange functions are being removed, so BrCalEditKeyUp has to call RefreshSliderLabels(PedalName::Brake) instead. That function still writes the From label, the left kilograms, the To label and the right kilograms, in that order, so the result is the same. Any other callers of the old functions, such as the slider wiring, need a look so they use RefreshSliderLabels too. The dump prefixes have to be filled in for every pedal where the records are built. A missing one would pass nullptr into AppendPedalLines.

Tests should check several things. The Debug memo dump should be unchanged, with the right prefixes and stored indices. SelectedDebugPedal should return each pedal for indices 0 to 2 and nullptr for -1. Service mode should show all three advanced buttons. After the brake constant is edited, both kilogram labels should show the recomputed values.